Lexing a makefile slows down badly on very long logical lines. Each time the lexer checks whether a line is a macro definition, it reads the whole rest of the logical line and pushes it back again, so a line that gets checked many times costs roughly the square of its length. Generated makefiles with huge variable lines become impractically slow. Each check should cost only about as much text as it actually needs. Parsing results, warnings, diagnostics and trace output must stay exactly as they are now, including for continuations, carriage returns, trailing blanks, multibyte text and lines that end at end of input.

Today `mf_lex_looks_like_macro_def` calls `mf_lex_fill_linebuf("")`. That fetches the whole rest of the logical line through `mf_lex_fetch_line` with join on and raw off, appends it to `mf_lex_full_linebuf`, and scans past the name and any blanks to look for `=`, `+=`, `:=`, `?=` or `!=`. It then calls `mf_lex_unfill_linebuf(0)`, which pushes everything back. The answer depends on a few bytes, but every call reads and pushes back the full remainder. The lexer probably runs this check often along one line, so the cost grows with the square of the line length. The push-back stack also grows by a fixed step, which adds its own quadratic copying. The stack growth should change to doubling so that long push-backs stay linear.

I cannot simply read fewer raw bytes, because the fetch changes some text. It joins continuations, drops carriage returns, cuts trailing blanks, and warns about or joins at a backslash before the line end. But after one full fetch, what goes back is usually "plain": fetching it again would return it unchanged and stop at the same newline. If the input layer can mark that region of its push-back stack, a later fill can read just the bytes it needs. The mark must shrink as bytes are read, end where a push writes, and vanish on a file switch.

I considered caching the fetched string, but the push-back stack changes underneath any cache. Making the fetch itself incremental would mean reworking all of its transformations. Having the input layer keep a mark is cheaper and keeps correctness local. The input layer needs to expose the depth, peek, byte-at-depth, mark and marked-range queries, an input-ended test, and a change count.

Plainness has to be exact. A plain byte run contains no newline, no NUL, no carriage return unless `ORVA_NOT_STRIP_CONTROL_M` is set, and only valid multibyte characters. The line end needs its own treatment. Backslashes, blanks and TABs just before the newline affect the result depending on what comes before them. So I only mark when that tail ends cleanly, with no odd backslash and no blanks after a backslash. A line ending with the input instead of a newline is never joined. I also record how many tail bytes sit at the bottom of the mark. A lazy read is refused once only tail bytes remain.

Several cases fall back to the full fetch:
- verbosity above 2, since the trace prints the fetched line;
- lexing of a multiline macro definition;
- a locale in which bytes do not map one to one onto characters;
- a mark that is not this module's own;
- non-plain bytes pushed above the mark.

An unfill may only mark text if the input has not moved since the fill. The change count checks this. After a lazy read, only the originally matched text needs a plainness check, because the rest came from the mark. After a full fetch, all of it does. In the check itself, the caller grows its request, starting at 64 and doubling, until it has the name, the blanks and two more bytes, or the line is complete.

Tests should pin down several things. A long line with many references gives identical results and scales roughly linearly. Lines with backslash continuations, a backslash followed by blanks, trailing blanks or TABs, carriage returns, or no final newline at end of file produce exactly the same text and the same warnings, each emitted once. Trace output at high verbosity is unchanged. A multibyte locale behaves as before. A file switch from an include in the middle of a line drops the mark without corrupting later reads.